Setup.exe, Purgerun.exe and Uninstall.exe should request administrator rights through their manifests, because they install into and remove from machine-wide locations. The editor, Quilvane.exe, should keep running with the rights of whoever starts it. This needs a test so that a build that drops or changes these manifest levels gets caught.

The setup tests for Windows cover how the installer behaves, but nothing checks what elevation level each built executable declares. Uninstall.exe hands the removal off to a temporary copy of itself. With elevation that copy's output may no longer be visible the same way. In the uninstall test I make the wait depend on text appearing in the output the copy was handed, expect that text to be "Uninstall completed successfully!\n", and then assert the folders are gone. That is more direct than polling for the install folder to disappear.

To check the levels without starting any program, which would trigger a UAC prompt, I load each file as a data and image-resource module. I read the RT_MANIFEST resource (type 24, id 1) as text and look for the value of the level attribute. If the load fails, the helper returns an empty string, so the expectation fails rather than crashing. I check each name in a loop and stream the name into the failure message so a broken build points at the right file. Quilvane.exe is checked for asInvoker to pin the opposite case.